When the final rename in the output-file commit takes place but the system still reports it as failed, the run treats it as a real failure. This can happen when the system looks up the new name again after renaming while the destination's folder is being moved. The new content already sits under the destination name, so the run should count this as a success. It should report no failure, make no read-only kept copy and leave no temporary file behind.

Today, when the rename in `TOutputFile::Commit` reports failure, the code takes `GetLastError()` and goes down one of two paths. If the old file still exists, it calls `FailCreate`. Otherwise it keeps the new content where it is and throws the `IDS_NEW_CONTENT_KEPT` failure. Neither path asks whether the rename actually happened. I want to check that first, and it has to be an identity check, not a name check. I compare the file identity of the open temporary handle with whatever now has the destination's name. I look both at `target_` and, because the folder may have moved, at the same name inside `FolderNow()`. If either one matches, I close `temporary_` and return normally.

Both files live in one folder and so on one volume. I compare only the extended flag and the 128-bit id bytes, not the volume, because a system may not report the volume of an open file whose folder was moved. Reading the handle's identity needs attribute access. So `CreateExclusive` must also request `FILE_READ_ATTRIBUTES`, and the header comment should say so. I then need a test that confirms other programs still get sharing violations on the temporary file.

A second test should inject a rename that succeeds but reports failure, with and without moving the folder. It should assert no failure, no read-only file and no leftover temporary file.